The command-line verbs are moving off the window-and-session model, but the rules that turn an EVO file name into its base name, and that find the second segment of a numbered pair, live only in session code. The CLI and the window need to derive these the same way, so that both look up the same playlist title and write the same output names for a given EVO file.

Right now EVOadj sets s.BaseName by cutting the last four characters off s.EVOname, or leaves it empty when the name is four characters or shorter. The file also has a local upperExtension helper, which takes the file-name part from its last dot and upper-cases it. That is why it includes algorithm and cctype. The demux click has its own segments() helper, built on the "_1.EVO" suffix. The reworked xpl and demux verbs have no Session: they call facts.titleFor on the base name of the EVO path, and build a DemuxRequest directly. So they need the same naming rules as free functions.

I'll use a shared baseName from job/output_names.h, next to demuxSegments, and call it from EVOadj. Keeping a second copy here would let the GUI and CLI drift apart on which title plays a file. upperExtension goes away from this file, together with its includes. Where its callers end up still needs a look. I need to make sure baseName matches the old behaviour exactly, including names of four characters or fewer giving an empty result. A test should check that FEATURE_1.EVO gives FEATURE_1, that short names behave as before, and that the CLI and the window pick the same title for the same file.